The main-window tests still refer to the application's main window as "form" (and "form1" in other suites). These names make the tests read as if they exercise some form or dialog rather than the MainWindow itself. They also don't match how the rest of the code talks about windows, e.g. mainWindow and MirandelWindows. The tests should call the main window a window, both in the test fixture's accessor and in the local references. Behaviour and assertions should stay exactly as they are. The point is to make the tests easier to read and keep the naming consistent across the test suites.

The Program fixture in this test file wraps a MirandelWindows built from the command-line arguments and a ScriptedPrompter. Its constructor wires the prompter into the main window through an accessor called form(), which returns *windows.mainWindow. Every test then binds MainWindow &form = main.form() and calls everything through that reference: openStartupFile, newSession, renameSession, editDescription, session(), document() and windowTitle(). The object really is a MainWindow, so "form" is a misleading leftover name and nothing more. Other test suites use "form1" for the same pointer or reference, and I am renaming those to "window" alongside this file.

I'm renaming the accessor to window() and the local references to window. I considered mainWindow(), to mirror the member on MirandelWindows. I'm not using it because the other suites settle on plain "window" for their fixture member and locals, and one short name across all of them reads best. A name clash needs checking. MainWindow is a QWidget, so it has its own window() member, but that lives on the widget and not on Program, so main.window() is unambiguous. Inside each test the local reference named window shadows nothing relevant, since the test bodies are members of gtest-generated classes that have no window member. Calls like window.windowTitle() still resolve to the widget's own method.

This is purely a rename, so no assertion text, expected title, prompter log string or file name changes. The startup-file test still expects three columns and then one after the edit. It also still expects the "Mirandel for Ambrion/Calidor - [Café € “Theta”]" title and an empty prompter log. The new-session test still expects the save prompt message, the "Save File As" title, the LSS filter and suffix, and the session name "kept" with isModified() equal to 1. The rename and description tests keep their dialog-driving lambdas unchanged. Those lambdas talk only to the modal widget and never to the main window, so they need no edits.

The risky spots are any remaining uses of form() or form. A missed one would fail to compile, which is at least loud. The one I must not miss is the constructor's setPrompter call, which also goes through the accessor. I'll search the file for "form" after the edit to make sure nothing remains. I'll also check whether any helper elsewhere in the test sources calls Program::form(), since the struct may be shared.

Other work is going on in the tests at the same time, and this file only needs to stay consistent with it. The encoder tests are moving to SessionKind instead of int and to an optional SessionImage returned from encodeSession. The main-window fixture's newSession helper now takes a SessionKind, and one label lookup uses StartFreqRow instead of a bare row index. None of that touches this file's logic as written. Still, any helper here that passes a session kind should probably be checked against the new type.

No new test is needed, because behaviour doesn't change. What pins the change down is the existing suite building and passing unchanged. I'll run these MainWindowFiles and SessionDescriptionDialog tests together with the renamed main-window and device-command suites. That confirms the fixture rename compiled everywhere and that the prompter is still attached before any test drives a prompt.